The arc that rowArc produces between two row points does not reliably finish on the second point. When the radius is near zero the end lands at angle zero instead of the target angle, and when the two points differ in radius or height the arc does not blend between them. Rows built from such arcs drift off their endpoints. The arc should always end exactly on the second point, with radius and height changing steadily with the angle in between.

The existing rowArc test accepts two different end angles. For radii below 1e-5 it expects polar angle 0, and otherwise it expects c.phi. That means the last generated point is only trusted to sit on the target when the radius is comfortably large. The arc is probably built at a fixed radius and height taken from one end, with the final point derived from that construction rather than pinned to the given second point. That is harmless when both points share radius and height, but wrong otherwise. I want the arc to interpolate radius and height linearly in the swept angle and to finish on the second point itself. With that, the small-radius case needs no exception and the test simply expects c.phi.

To pin this down I add a spiral case with precision set to 0.01. The arc runs from (10, 0, 2) to a point at radius 10.3 and angle 0.5 with height 2.4. The last point must coincide with the target within 1e-12. Every point must satisfy radius = 10 + 0.6·angle and z = 2 + 0.8·angle within 1e-9, which checks proportional progress and not just the endpoints. Because the test changes the precision, cycleParamsResetState has to run after it so the later checks start from clean parameters.